AppState takes its timer lengths from one static, process-wide block that tests change before they build a state. A test that shortens the save retry, or stretches the notice time, changes it for every later test in the run, so each init has to put the values back by hand. The local AI connection has no per-state setting at all. I want each AppState to get its timings and service settings when it is built, so tests set what they need for one state only and nothing carries over.

Today AppState::timings() returns a reference to a function-local static Timings. The constructor reads saveRetryMilliseconds from it to build m_saver, and notify() reads noticeMilliseconds when it arms the single-shot timer that clears the toast. The disk-failure tests set both values to a minute in init(). retrySavesOnceThereIsRoomAgain then drops the retry to 20 ms, and that value only goes away because the next init() writes a minute again. Other test classes, the locked-start and store tests, write the same statics. Correctness depends on every test remembering to reset the values. The Engine and LocalAI::hasModel also get no configuration from the state.

I want the constructor to take a ServiceSettings by value and keep it in m_settings. It holds timings and a localAI config, and the state hands those to m_saver, to the Engine and to hasModel in checkModel. checkModel copies the config before the co_await, so it does not read m_settings after a suspension. The settings come first in the constructor, the opening mode second and the parent last. Callers that passed nullptr as the first argument, such as the deferredWhileLocked cases, now pass settings in that position, and I need to look for any other callers that pass a parent. A settings() accessor lets Operations read the mail and sync timings that used to live in the static.

In this test file I add a helper, quietSettings, that returns settings with the notice and the retry both at a minute, and init() then only erases the store. The retry test copies that helper and lowers saveRetryMilliseconds to 20. The tests still have to show that a state with the long retry keeps its not-saved line until a save succeeds, and that a state with the short retry saves on its own once there is room again. Neither test should rely on what an earlier test set.